The game model's interface to its table is phrased in drawing terms: show a card, erase a card, compose the back buffer, draw hands on the back buffer or on the screen, mark a card in the memory aid. That ties the game logic to one window's way of drawing. It also leaves the test double and the tests speaking of pixels and surfaces when what they check is game events. I want the game to tell its table what happened, in the game's own words, and leave it to the table how each event looks. The game tests should then assert on those events.

Today TTable asks the window to do concrete drawing work. ShowCard draws on the back buffer and then on the screen. EraseCard and ErasePile copy felt over a spot on the screen. ComposeTable rebuilds the back buffer, and ShowNewTable redraws felt, buffer and screen. ResetMemory, MarkPlayed and RefreshMemory drive the memory aid. The game calls these in whatever order suits one particular double-buffered window, so the model knows about back buffers. The window also inherits TGame and TTable privately, which makes the split between game and table blurry.

I am recasting the interface as events. DealStarted, StartingCardLaid and StartingPileLaid cover the opening pile. ScoringStarted, GameDealt and HandsDealt cover the deals. HandCardChanged, CardLeftHand, CardPlayed, Pause, PileTaken, PileCleared and TurnEnded cover play. ShowMessage becomes Message. The three position queries stay, because the table really does decide where a card goes. I considered keeping the drawing calls and adding event hooks beside them, but then the game would still be describing pixels and there would be two parallel vocabularies. A clean rename forces every caller to say what happened.

The test double in the fixture follows the new names, and its recorded vectors are renamed to match. Shown becomes Changed, because it records hand cards whose look changed. Erased becomes LeftHand. Marked becomes Played, which is filled by both StartingCardLaid and CardPlayed and cleared by DealStarted, the same way ResetMemory used to clear it. The counters become GamesDealt and PileClears, and ScoresShown is now set from ScoringStarted. In the game tests the counts stay as they were: four cards played after the start, 52 over a whole game, one game dealt per new game. Only the names change. That is the point. The same sequence of events must reach the table, just called by what it means.

One edge case matters. Played now collects the four starting cards through StartingCardLaid and the rest through CardPlayed. The test that compares the computer's Seen counts with the played cards across redeals relies on both paths feeding one list and on DealStarted clearing it at the right moment. The test that checks played cards lie face up reads Played[4], the first card after the starting four. So the starting cards must come first, in order. The selection tests depend on HandCardChanged firing once for a new highlight and once for the old one being drawn away, and on a repeated click on the same card redrawing it only once.

Beyond the model, the window has to implement the events. It needs to work out for itself which surfaces to touch, for example redrawing the pile on CardPlayed and copying felt on PileCleared. It also stops inheriting TGame and holds an FGame member, so GameForTests goes away and tests get access through a friend helper. Delay moves out of the window header, and BackgroundFile becomes a member of the window. The window-level tests and any other TTable implementers probably need the same renaming, and I should check them.

The game tests should pin down the event stream. GamesDealt should equal the number of games played in a tournament. Played should hold exactly 52 cards at the end of a full game. LeftHand should record the computer's card at its slot position. Changed should record the de-highlighted card's rank, suit and face. A click with no game running should leave Changed and LeftHand empty.